The trailing comments on the constant definitions near the top of this file are not aligned with one another, so the block reads unevenly and will not survive an automatic formatting check. Bring the alignment into line with the project's formatter so the file is clean, without altering behaviour.

Right now the trailing comments on kFirstEventCol and kPreparedEventCols start one column earlier than the formatter's alignment for that group would put them. The comments on kTeamPlaces and kIndividualPlaces are padded well beyond where alignment needs them. Neither group follows the usual rule that comments line up one gap past the longest declaration in their consecutive run. This looks like hand formatting left over after edits. The same kind of drift shows up in other files being tidied alongside this one: header constants, an include order, and long wrapped lines. So this is probably one formatter pass over the project, not a local fix.

I am only changing whitespace inside comments' leading padding. The values stay 6, 80, 3 and {6, 6, 0}, and the comment text and the Chinese labels stay the same. I am not hand-tuning the columns, because the formatter would only undo that. No behaviour test applies. The real check is that the build still passes and that running the formatter again leaves the file unchanged.